When an addition is undone, the entries it moved into the target folder are taken back into the finished folder as long as they are still the same file-system entry. A user who edits one of those files in place, for example by appending to a demo file, keeps the same entry. Their edits are then carried away by the undo as if they were ours. An entry the user has written into since it was moved should count as theirs and stay where it is, with their bytes intact.

Today `takeBack` asks `EntryIdentity::of` for the entry at the target name and compares it with the identity recorded when `moveEntryIn` moved it. If the two match, it moves the entry back into the finished folder. That check does catch a save that replaces the file by renaming a new one over it, because the identity changes. It misses a program that opens the file where it stands and writes into it. The identity stays the same while the content has become the user's. So the undo pulls the user's work out of the target.

I want to record how the entry stood right after the move, not just which entry it is. So `MovedEntry` gains a `struct stat` taken with `lstat` on the target path as soon as the move succeeds. The identity check and the status comparison both go into one predicate, `isUnchangedAt`, which `takeBack` calls in place of its identity test. That predicate requires the identity to match, and it also requires size, mtime and ctime, compared to the nanosecond, to match the recorded status. ctime matters because a writer can restore mtime, but ctime still moves on any write or attribute change. If the `lstat` at move time fails, the status stays zeroed and the entry simply looks changed, which errs toward leaving it. A fresh `lstat` that fails also counts as changed. The window between the look and the move is the same one the existing comment already accepts.

The test should append to the moved demo in place, then undo, and pin that "demo.wav" stays in the target reading "new demo and mine". It sits alongside the existing case where the user renames their own recording over the demo.